Progress during LZH extraction is wrong, and the bit reader is slower than it needs to be. Decoding reports positions counted from the start of each member's data, not as offsets in the archive. A progress view that adds up members decoded on several threads therefore gets no proper archive positions from this path. Decoding should report real archive offsets for both stored and compressed members, taking the stream the archive reader already has without an adapter in between. The inner decoding loops should also be able to refill bits faster, because that is where most of the time goes.

Today `MemberInput` takes an `lzh::ByteSource` and keeps `consumed_` starting at zero. Whatever it reports is a count of bytes read within the member, not a position in the archive. `CopyStored` does the same: it calls `control.Report(copied)`. The archive reader bridges two worlds. `SourceReader` wraps the application's source as an `lzh::ByteSource`, and the LZH `DecodeStatus` is mapped case by case onto the application's own status. `lzhControl.dataStart` is filled in, but the input's counter still starts at zero, so the reported value is probably member-relative on the compressed path. On the stored path it certainly is. The new progress tally treats a reported value as an archive offset and subtracts the member's `headerOffset`, so member-relative numbers would read as almost nothing.

I'll have `MemberInput` take the shared `ByteStream` directly and an optional `dataStart`. It then starts `consumed_` at that offset, so the counter means the archive offset reached: data start plus the bytes read. `DecodeMember` and `CopyStored` pass `dataStart` through, and the stored copy reports `dataStart + copied`. The default of zero keeps callers that pass nothing behaving as before. Once the decoder uses the application's stream, control and status types, the adapter and the status switch in the reader collapse into a direct call and a pass-through of a non-Ok status.

For speed, the refill hot path stays but is reshaped. `Refill` currently does the fast eight-byte load inline and falls back to `RefillSlow`. I want the decoder loops to keep `bits` and `count` in locals, because a member access through `this` inside a tight loop tends to force loads and stores. So I'll make the fast refill a static `RefillFast(MemberInput&, uint64_t&, int&)` that returns false when fewer than eight bytes are buffered. I'll expose `Bits`, `Count` and `Set` so a loop can take the state out and hand it back before anything else reads bits. `RefillSlow` becomes public so such a loop can fall back to it after `Set`. The private `Refill` just combines the two. The byte assembly becomes a `memcpy` plus `__builtin_bswap64` on little-endian GCC/Clang. Other platforms keep the portable shift loop, which gives the same big-endian value.

The edge cases are narrow. The fast path assumes fewer than 32 bits held, as its comment states. With `count` below 32, `63 - count` over 8 takes at least four whole bytes and leaves count at 56 or more. Reloading the partial byte's bits later is harmless because OR-ing the same bits twice changes nothing. Near the end of the data, when fewer than eight bytes are buffered, the slow byte-at-a-time path still handles supplying zeros and counting `PastEnd`. So `Overrun` is unaffected.

The decoders that adopt the register-held state need a look: they must call `Set` before any `Get` or `Overrun`. Tests should check that decoded output and CRCs are unchanged for every method and for truncated members. They should also check that `Overrun` still fires on short data. Finally, the positions reported for both stored and compressed members should begin at the member's data offset and end at data offset plus compressed size.